Several tests run the argument-recording helper from the shared program folder, so they all read and delete the same "recorded-args.txt". Tests that run together or one after another can pick up another test's record or lose their own. Each test should record in a place of its own.

Right now ActionThreeRunsTheProgramWithTheCacheFile points the viewer entry at record_args.exe in ProgramFolder(). It expects the record in that same folder and clears it first with DeleteFileA. The recorder writes beside itself, so every test that uses the shared binary writes one shared file. One test's leftover or early record can satisfy another test's wait, or be deleted out from under it. A few fixtures already copy the recorder into their scratch dir by hand, each repeating the same slash-fixing and "Z:" prefixing. I'll pull that into a shared CopyProgramInto helper that returns an empty string on failure, and use it here and in those fixtures.

In this test the recorder becomes a copy in dir_, and the record path becomes dir_.File("recorded-args.txt"). The DeleteFileA is no longer needed because the scratch folder starts clean. A failed copy has to fail the test at once through ASSERT_FALSE on an empty path, rather than later as a confusing timeout. The window test that uses action three and the core dialog's startup notes need the same treatment, so that each one only ever sees its own record.